The fault rules and the noise-and-chunking of answers live inside the pseudo-terminal device's serve and queue code. Because of that, no other way of serving the simulated device can apply the same faults. Make these fault behaviours usable wherever the device is served, so a line held in memory shows the same misbehaviour as a real pty.

Today `PtyDevice::serve` goes through `f.rules` itself. It finds the first rule whose prefix matches the request and whose count is not zero, and uses up one of that count. A negative `delayMs` clears the reply and notes "left unanswered". Any other value adds the delay and notes how late the answer is. `queueAnswer` then slips random noise bytes in at the `noise` rate and cuts the result into `chunkSize` pieces. Both steps work on the pty device's own state, so a memory-backed line probably cannot use them. I move both into `Faults`. `takeRule` returns false for "leave unanswered" and otherwise adds to the caller's delay. `pieces` takes the random generator as a parameter, so each caller keeps its own seed.

Behaviour must not change. Only the first matching rule applies. A count of -1 never runs out. A chunkSize of 0 means the answer goes out in one piece. An empty answer gives no pieces. In `queueAnswer` the serial goes on the last piece, which I now detect by index rather than by byte offset. Tests should pin down that a rule's count is used up, that delay rules add to the delay, and that the chunk count and the serial's placement stay the same.